The failure-recording method on the texture and verify result types is named `setFailure`, in lower camel case. Most free functions and many members around it use PascalCase, such as `PrepareTexture`, `VerifyTextureFile`, `Publish` and `CountDone`, so the name stands out and makes the API look inconsistent. Rename it to `SetFailure` on both `TextureResult` and `VerifyResult`, and update every caller: the batch worker, texture preparation, verification and the tests. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today both `TextureResult` and `VerifyResult` record a failure through a `noexcept` member called `setFailure(Step, std::error_code)`. It sets the outcome (`Failed` or `VerifyFailed`), the failed step and the error code, and the verify variant also resets `problem`. Its callers use it after a failed open, a bad read, a failed decompress, a failed sync, or a failed folder sync in the batch worker. The name breaks from the PascalCase style used by the functions it sits beside. Nothing is broken. The need is only consistency.

I will rename the method and keep its signature, its `noexcept` and its body exactly as they are. I considered adding a forwarding alias under the old name, but that would leave two spellings in place and defeat the point. Every call site sits in this project, so a clean rename is practical. The accessors `failed()`, `good()` and `fileSizes()` stay as they are for now. I am only touching the mutator, which is where the mismatch shows.

The rename has to reach both declarations and both definitions. It also has to reach the batch worker's calls: in the replace and folder-sync error path, the reopen failure for the verify and texture modes, the `bad_alloc` guard around verifying, the per-folder sync failure and the per-file sync failure. Beyond that come the `PrepareTexture` and `RestorePayload` paths, `VerifyTextureFile` and `VerifyOpened`, and the `DescribeFailure` tests. A final search for `setFailure` should find nothing left, or the build will fail. No new test is needed. The existing `DescribeFailure` tests, with their messages unchanged, confirm that behaviour holds.